Every dialog that uses the light content panel defines its own copy of the dark panel text colour and repeats the same few lines after building the panel: give it the name "Panel1" and set its text colour. The panel should come out of the shared helper already named and with dark text, so forms stop copying that setup and cannot drift apart.

Today MakeContentPanel builds an unnamed TShape with colors::kPanel as its fill. Then each caller sets the object name "Panel1", copies the palette, sets WindowText to its own file-local kPanelText (0x202020) and applies the palette again. This form does the same. It also uses kPanelText in SetPeriod, as the colour of the period labels that are not selected. The same constant is declared in several files. I'll make kPanelText one entry in the shared colors namespace, next to kPanel. MakeContentPanel will name the panel "Panel1" and set its WindowText. Both now belong to what the function's comment promises.

Here, the local constant and the post-construction block both go. SetPeriod switches to colors::kPanelText, and the selected label stays kOrangeBar. Forms that also set their own Window colour on the panel, like TForm8, keep that part and drop only the name and WindowText lines. TForm4 builds its panel itself, so it just changes to the shared constant. A test should check that a form's content panel has the object name "Panel1" and a WindowText of 0x202020. It should also check that the period labels that are not selected still use that colour.